The pseudo-terminal test helper can only throw away what the child program writes, so a test has no way to check the program's actual output. Tests need to read that output without blocking when the program has written nothing yet.

Right now the class wraps a master pty descriptor, master_. It can write input bytes to the child and call Drain, which discards pending output so the child's writes never stall on a full terminal buffer. Nothing hands that output back to the caller. Tests that want to assert on what was printed are stuck. A plain blocking ::read on master_ would hang a test whenever the program hasn't produced anything yet.

I'll add a const method that takes a caller-supplied std::span buffer. It polls master_ with a zero timeout and reads only when POLLIN is set, so the call never waits for more output. It returns 0 for an empty buffer, when nothing is readable, and on read errors or EOF. I won't loop like Drain does, because a single read is enough for a non-blocking peek. The caller can call it again to get more. A test should write something through the child, confirm those bytes come back, and check that calling it with nothing pending returns 0 immediately.